When the traffic list is exported to CSV, a data cell can begin with "=", "+", "-", "@", a tab or a CR. That data comes from the peer or the user. A spreadsheet opening the file then runs the cell as a formula instead of showing the text. Such cells should always appear as plain text.

Right now RecordLine passes the display-formatted data through QuoteField. QuoteField only does RFC 4180 quoting: it wraps a field that holds a comma, quote, CR or LF and doubles any quotes. Quoting does not stop a spreadsheet from evaluating a cell, so a value starting with "=" still runs. The usual fix is to put a leading apostrophe on such text, which spreadsheets display as text. I'll add that prefix before quoting, so that commas and quotes in the text are still handled. Empty text and text with any other first character stay exactly as they are.

I'm limiting this to the data cell. Date, time, gap, type and hex are all generated by the program. The gap can be negative after a clock step, and prefixing it would turn a number into text. The file-top comment and the class declaration need updating to describe the new behaviour. Tests should cover each of the six leading characters getting the apostrophe, ordinary and empty text left unchanged, a leading "=" combined with a comma giving a quoted field with the apostrophe inside, and a negative gap still written bare.